In the View menu, checked items such as Toolbar and Status Bar are drawn as a sunken button filled with the plain menu colour. That makes "on" hard to tell apart from "off" at a glance, both when the item is idle and when it sits inside the highlight. A checked item should instead read clearly as on: still pressed in, but tinted with the highlight colour over the menu colour. This should hold whether or not the item is selected.

Today the test of the View popup checks that Toolbar and Status Bar draw with sunken edges and Open in Browser with flat ones. For a selected, checked item it expects the pixel just inside the left edge to be exactly kMenuColor, while a pixel 21 to the right is kHighlight. So the check box is a sunken square of the plain menu colour, and when the item is not selected nothing sets it apart except the bevel. I want the inside of that square blended between the menu colour and the highlight. I will keep the sunken edges, because the bevel is the familiar "pressed" cue and the tint only adds to it.

A test should not pin an exact blend. Rounding and the blend ratio may shift, so I will check that red and blue each lie strictly between the kMenuColor and kHighlight values, whichever way round those bounds are. If a channel is equal at both ends, no value lies strictly between them. That is probably fine for these two colours, but I should confirm it. Green is left out.

The test should sample the unselected checked Status Bar item at x+1 on its centre line. It should also sample the selected Toolbar item there, in place of the exact kMenuColor comparison. The pixel at x+21 should still be kHighlight, so the tint stays inside the button and the rest of the row keeps its normal highlight. The menu's drawing code also has to change to fill checked buttons with this blend.